In the new-level size dialog, the width and height fields show a number, but typing a digit appends to it. To enter a new size, the user first has to backspace the old value away. The field should offer its number the way a dialog offers selected text. It should be shown highlighted, and the first typed character should replace it, so that typing a size just works.

Today EditText draws the text padded to maxLength and loops on keys. Backspace pops the last character. A printable key (32 to 126) appends if there is room. Any other key returns, and the text is kept. So a field that starts at "20" and gets a typed "6" becomes "206". Clearing inside AskField before calling in would lose the arrow-stepped value and the visible number. The editor itself has to know the text is offered. I'm adding an optional bool* offered, defaulting to null so that the other callers are untouched. While it is true, the text is highlighted white on blue by recolouring ScreenPixels cell by cell. The first printable key clears the text and the flag. The first Backspace clears only the flag and then deletes as usual. After either, I recompute padding, hasRoom and cursorCol, because the text may have shrunk. Ending keys leave the flag alone, but they redraw the text plainly so the highlight doesn't linger.

In AskField I set offered to true at the start and again after the Left and Right arrows, since an arrow-made number should be replaceable too. Tests should cover several cases. A typed value replaces the text. Backspace then a digit edits it: "20" becomes "25", and "180" becomes "17" after two Backspaces. Over-long typing is capped at the length. Enter or Left keeps the flag true. The highlight touches exactly the offered characters' pixels.